The intro splash at startup can leak. If the cinematic manager refuses it, because it has no name or one of that name is already playing, the splash is neither started nor freed, and nothing frees it. Refused cinematics like this need to be freed rather than leaked.

Right now postinit hands CreateIntroSplash() straight to GetCinematicMgr()->Play with an empty name and priority -1, and ignores the outcome. Play returns nothing. When the manager refuses a cinematic, for having no name or for a name already playing, it leaves the object with the caller. So a refused splash just leaks. Play is changing to return a bool: false means the caller still owns the object, and true means the manager took it. The manager also now frees a deferred play that gets refused after a walk. So here I keep the pointer in a local, call Play, and delete the splash only on false. I don't delete it on true, not even when it was queued during a walk, because then the manager owns it. Deleting a null result does no harm.

This file also needs the ZCinematic header now, since I delete the object, and the type has to be complete for that. The other callers that create with new get the same treatment: the menu closer and the door and room transitions. The manager's test should pin down the contract. A play asked during a walk returns true. A duplicate refused at the walk's end is freed without being started. A refusal outside a walk returns false, and so does null.